Importing goods and other data from an Excel worksheet does not hold up well on large or messy files. The whole sheet is built into a preview in memory even when nobody will look at it, such as a command-line run. A long build or import cannot be stopped. A bad value names the column but not the worksheet row. Codes with blanks around them or a different case pass the duplicate check, yet still collide with the table's unique index. The import should stream large sheets, stop cleanly on request, name the offending row, and check duplicates the way the database does.

Today the only way into a table is the preview path. BuildPreview turns every mapped cell of every worksheet row into a QStringList, and Import then inserts them all or nothing. The value conversion returns only a bool, so every failure becomes FieldError for the column and the row is lost. Text cells go in exactly as read, codes included. The progress callback returns void, so neither step can be interrupted. The Duplicates message counts only the codes it was handed, so a caller that passes just the first few misreports the total.

The duplicate check is the most concrete bug. DuplicateRows compares raw codes. The header says the unique index ignores case and the editors keep codes trimmed, so " A01" and "a01" both pass the preview and then make the insert fail, or they store a code the editors would never produce. I'll trim a code at the point where it becomes a value, in BuildPreview and in the conversion helper. Both duplicate checks will compare a key that is trimmed and lower-cased. The wizard re-checks at every edit, so I'll also offer an overload that takes the existing codes as a QSet read once by ExistingCodes, instead of running a statement on each keystroke.

For row numbers, I'll have the conversion return an empty string on success or the reason on failure. The reason is either FieldError or, for text, whatever the shared input check says, such as text too long or a NUL character. Callers then wrap it with AtRow, which puts "第 N 行" on its own line. The preview drops empty rows, so a preview index is not the worksheet row. ImportPreview therefore carries the source row of each kept row, with the header counted as row 1. Previews assembled by hand in tests or elsewhere won't fill that list, so rowNumber falls back to position from 1 whenever the sizes differ, rather than indexing out of range.

For large sheets I could keep making the preview cheaper, but the real problem is that memory grows with the rows at all. A separate ImportSheet reads the header whole, then only the mapped columns, row by row. It feeds them into inserts batched per statement (1000 rows) inside one transaction. It must stay all or nothing and give the same messages as the preview path. It checks duplicates as it goes, counts every duplicate, and names only the first few, which is why Duplicates gains a total argument that defaults to the list size. The float conversion moves to Quantity::fromString, so probably both paths agree on number parsing.

Cancellation becomes a bool-returning progress callback on BuildPreview, Import and ImportSheet. Returning false stops the work, rolls back so nothing is written, and sets the error to the new Cancelled text. Callers that passed a void lambda to BuildPreview need updating. The GUI wizard still needs a look for that, and for any place that builds previews without source rows.

Tests should pin several things. The preview path and the streamed path should return the same error for the same workbook, which is easiest to check with a helper that imports a sheet written on the fly both ways. Numeric codes should keep their digits. Codes differing only by surrounding blanks or case should be refused as duplicates, both within a sheet and against existing rows. Messages should carry the right worksheet row even when empty rows were skipped. The duplicate total should exceed the five shown codes. Cancelling should write nothing.